Typing quickly into the framework's line edits is slower than it should be. Forms where people enter many values, such as masked fields, combo edits and the plain edits the form builder creates, spend a noticeable amount of work on every ordinary character before it appears. I want plain characters typed in a burst to go in with less overhead. The visible result must not change at all: the same text, cursor, selection, modified flag, undo history and edit signals, whatever mask, validator, length limit or selection the edit has, and the caret should look the same.

Right now TMaskEdit::keyPressEvent does its masked or before-focus preparation and then always hands the key to QLineEdit::keyPressEvent. That call compares each key with about thirty standard shortcuts, and every comparison builds the platform's list of bindings. Only after that does it insert the character and restart the caret's blink. For a plain character none of those comparisons can match, so the cost is wasted, and it adds up when someone types fast. TypingShortcutOverride already skips the same lookup for the ShortcutOverride event, but the key press itself still pays for it.

The only part of QLineEdit's handling that I can't reproduce just by calling insert is the caret restart. If I insert directly, the blink is not restarted. That is invisible only while the caret is still lit from the last restart. So I'll keep one small global record, InsertTypedCharacter's Caret, holding the edit whose caret was restarted last and when, timed with a lazily started QElapsedTimer. The pointer is only compared, never dereferenced. A key takes the short path only if it is a KeyPress below Qt::Key_Escape, passes isTypedCharacter, the edit has Normal echo mode and no completer, it is the same edit, and less than min(100, flash/4) ms have passed. Otherwise I let QLineEdit handle the key in full, and record a restart only when the key failed just the same-edit or time test. When cursorFlashTime is zero or less the caret doesn't blink, so the window has no limit. Password echo modes and completers are left to QLineEdit, because its key handler does extra work for them.

Focus-in also restarts the caret, so each focusInEvent has to call CaretRestarted after the base class. This applies to TMaskEdit, to TCustomComboEdit (which tries the short path before its paste and cut handling), and to a new LineEdit subclass. That subclass also routes ShortcutOverride through TypingShortcutOverride, and criaEdit will construct it instead of a bare QLineEdit. During a long burst, a full key gets through roughly once per window and refreshes the timestamp, so the blink keeps being restarted.

The risk is that insert does something different from keyPressEvent's own insertion under a mask, a validator, a maxLength cutoff, or with text selected. I believe it goes through the same internal path, but that's exactly what a test has to confirm rather than assume.

So the test should type the same string into a LineEdit and a plain QLineEdit set up identically. It should cover no constraints, a length limit, typing over a selection, a validator that drops characters, the CPF mask with digits and with letters, and a date mask over existing text. Then it should compare text, displayText, cursor position, selected text, isModified, isUndoAvailable and the textEdited sequence.